The PostgreSQL batch insert that sends many rows as one array per column writes each array into the statement text as an escaped literal. The driver and server then have to parse these, often very long, literals. The arrays should be sent as bound values instead, so less is read as text. Logs and script output must still show each array in its literal form, and the inserted values must stay exactly the same as row-by-row inserts.

Today `Statement` takes the row INSERT's first two lines and adds "select * from unnest(". Each column then goes in as E'{…}'::type, built from `arrays_`. That forces every quote and backslash in an element to be escaped twice. `AppendQuotedElement` writes the array's own quote and backslash escapes, then doubles each backslash again for the E'' literal, and the bytea case carries four backslashes before x. Both the driver and the server must read these literals. Instead, I'll have `Statement` fill a `TLargeSplices` it is given, putting a "?" per column spliced with its array. That reuses the splice binding `ExecInsert` already has, so I won't invent a separate parameter path. `arrays_` then holds pure array syntax.

This means the element builder must undo the literal's own escaping. It reads a doubled apostrophe as one. It reads a doubled backslash as one only for E'' bodies, not for plain quoted text. bytea drops to a single escaped backslash. `ExecComposed` and `StartComposed` need to take the splices, bind them to `LargeValues` while handing the statement over, and pass them to logging and `AppendToFile` so those write the literal. `SendPending` must pass its splices along. Tests should pin that the logged statement still shows each array literal with its type, and that quotes, backslashes and bytea values come back unchanged.